The string-buffer fuzz harness can only be driven by the fuzzer. It depends on libFuzzer's FuzzedDataProvider header, and its two-buffer model is large enough that a plain unit test cannot easily reuse it. I want the same harness entry point to run from the ordinary unit test on a fixed byte stream as well as under the fuzzer. It should still check every step against a model of the text, embedded NULs included, the capacity under the block growth rule, and any outstanding work buffer. That way the model checks run on every build, not only in fuzzing runs.

Today LLVMFuzzerTestOneInput builds two buffers, each with its own Model of text, capacity, block, loan flag and work bytes. It draws every choice through FuzzedDataProvider: ranged integers, PickValueInArray, random-length strings. It runs up to 64 steps across 18 operations and calls a check function after each one. That works under libFuzzer, but the header ties the file to the fuzzer toolchain, and the input format is opaque. A unit test cannot hand it a small fixed stream and know what that stream exercises. The file is also spread over a dozen helpers, which makes the model harder to audit.

I will drop the provider and take one byte per choice. A small pick lambda returns the next byte modulo a bound, or 0 once the input is used up. The loop runs while bytes remain, so any stream, including a short fixed one from the unit test, gives a well-defined run. The model collapses to one text, one capacity and one outstanding-loan size. A single grow rule states the invariant: the new capacity is the least multiple of the block above the new length, or above length plus one when a non-empty text is extended. The second buffer, other, stays only as a copy source. I considered keeping the two symmetric models behind a thinner reader, but the byte-per-choice form is what makes a fixed stream readable, and it fits the operations into one loop.

The operation set folds together. Replace, extend and copy-from-other share one branch. Sources come either from the buffer's own text at an offset, which covers aliasing for set, append and insert, or from a nine-letter alphabet that includes NUL, with n either -1 or a count. Insert is modelled as truncation, then appending the new text, then appending the rest. The format branch passes strbuf_get(sb) as its own argument: when replacing, that reads as empty, and when appending, the old text comes first. An occasional width near 16380 reaches the 16383-character cut. Reserve uses small counts only. The loan branch checks the lent bytes, fills them, and then either releases with a commit count or leaves the loan outstanding, so later steps run while a buffer is lent. Detach ends everything and restarts at one block. When a text grows past 6*block+20, the op is forced to ltrunc so runs stay short.

After each step I check the length, the exact capacity, the bytes through the terminator, end, and the loan pointer and size. Instead of a separate endswith operation, I probe endswith every time. The last k bytes of the text, optionally case-swapped, must match. When k exceeds the length, the text with byte 0 replaced by 'q' must not, since 'q' never enters the alphabet and formats only add spaces. A trailing 'q' excluded by the count checks that the length argument is honoured.

Some of the old checks go: INT_MIN/INT_MAX reserve failures, the negative-block create returning NULL, getat, compareNoCase, the blockSize and modulo checks, and the read of the last capacity byte for the sanitizer. Those probably belong in the unit test directly, and I still need to check which of them it already covers.

The unit test also needs a look. It has to call LLVMFuzzerTestOneInput on a fixed stream, and that stream should reach the loan, aliasing, insert and long-format paths, so the model is pinned without a fuzzer. The build should then stop needing the FuzzedDataProvider header for this file.